The test helpers that open a side connection to the database to count other attachments and count zero columns each set up the SYSDBA login by hand. Both should connect through the project's shared SYSDBA connection path, with an explicit UTF8 charset, so the tests open connections the same way the application does.

Two helpers, othersOnDatabase and zerosIn, each build an fbkit::Database, set the database name to the path, add user_name=SYSDBA and password=any as raw parameters, and call open. That duplicates login logic, and it sets no connection charset at all. So these checks may not connect the way the application does. There is a helper in fbkit/Connect.h, connectAsSysdba, that takes the database, the path, the password and a charset. I'll include that header and call connectAsSysdba(db, path, "any", "UTF8") in both places. The transaction and query setup afterwards stays as it is.

I'm passing UTF8 explicitly and not relying on a default, so the tests state their charset. I still need to look at how connectAsSysdba is declared to confirm the argument order, and to check whether it also opens the connection, since the old code called open() itself. The tests should still show the same attachment counts and zero counts. This change only affects how the tests connect, not what they assert.